When an update is installed during a menu session, the library swap now runs in steps over several passes, with each pass still presenting a frame. Today the loop only forces a full draw while the update is still pending. During the swap, and on the fresh library's first frame, a minimal draw can happen, so stale or partial content is shown. The first frame from the new library must be drawn whole.

Right now menuSessionLoop picks OM_DRAW_TYPE_FULL on the first draw, after a display change or resize, while ombinding::isUpdatePending() is true, or when the library is not bound. The old comment assumes the staged update is installed by a single draw, so the next draw already comes from the fresh library. That assumption no longer holds. The swap takes a step per pass, and once isUpdatePending() turns false there are passes where the library is mid-swap or has just become the new one. Those passes get a minimal draw that the fresh library has no basis for.

I'll query ombinding::isSwapping() on each pass and force a full draw while it is true. I'll also keep a flag, swappedBefore, so the pass right after the swap ends is drawn whole too. That pass is where the new library draws its first frame. Checking only isSwapping() would miss it. Checking isBound() does not help, because the library is bound again by then. The test should install a second build, then find that build's first draw and check that it is FULL and the draw after it is MINIMAL. It should also check that every swap step still presents a frame.